The drag-source list of profile fields in the directory wizard is still named with a "C" prefix, which doesn't match the naming used for newer UI classes such as FillingWebPage and WebFormBridge. Rename the class and its header so the naming is consistent, with no behaviour change.

Right now the wizard's dialog includes custom/ui/CProfileFieldList.h and builds a CProfileFieldList in buildBrowserStep, next to FillingWebPage and WebFormBridge, which carry no prefix. The class is a plain QListWidget subclass: its constructor fills the list from profileFieldTokens, and it overrides mimeTypes and mimeData so an entry drags its placeholder as text/plain. I'm renaming it to ProfileFieldList and moving the header and source to the matching file names. Wrapping it in a typedef would leave two names for one type, so a straight rename is cleaner.

Every reference has to change along with it: the forward declaration, the fieldList accessor and the m_fields member in the dialog header, the include and the construction in the dialog source, and the include plus local variable type in the dialog test. The build files probably list these sources too and need a look. The existing test already covers the behaviour that matters: 14 entries, the text of item 3, and plain-text mime data. It should pass without edits beyond the type name.